Each text-processing pass, ReplacePairs among them, allocates a fresh result string and throws away the input string it consumed. On large files run through many steps, this churns the allocator. ReplacePairs should let the consumed input's storage be reused by later steps, as the other passes are being changed to do.

Right now ReplacePairs, when it gets an owned std::string, calls ReplacePairsIfAny. If nothing was replaced it returns the moved input. Otherwise it returns the new string and lets the input's buffer be freed when the caller's string dies, since the parameter is only a reference to it. The other steps in the pipeline are moving to a shared pool of text buffers in platform/text_buffer.h: they take buffers with TakeTextBuffer and return dead ones with GiveBackTextBuffer. ReplacePairs should follow the same pattern. When a replacement happened, I hand the old text to GiveBackTextBuffer and then return the replaced string. When nothing changed, the input is still returned as is. It must never be given back on that path, or the caller's result would end up in the pool.

I am leaving ReplacePairsIfAny's own allocation as it is here. Whether it should draw from the pool probably needs a look of its own. Tests should cover three things: the no-match case still returns the original content, the match case returns the replaced content, and the output is unchanged whether or not a recycled buffer gets reused afterwards.